Every write conversion re-derives its flags, width and precision from the parsed spec each time a format runs, even when nothing in it comes from the arguments. Formats are parsed once and written many times, for example real numbers in "%0.15lg" and plain literals, so that repeated work is wasted. Conversions whose field is fully written in the format should be resolved once at parse time and reused on every run.

Today MatchWriteToken parses a token and, for literals, notes whether they hold a line feed. Conversions keep only their raw pieces: the flags, and width, precision and count each with a source that is none, a value or an argument. At run time ResolveStars rebuilds a Field from these on every call. I want the parser to build that Field once. When no star is present it fills the flags, copies a written width, sets hasPrecision and the precision from a written precision, and marks the spec fixed. ResolveStars can then copy the stored field and take count from its value, or -1.

Any star keeps the conversion unfixed, because its value is only known at run time. A written width or precision above kMaxFieldWidth also keeps it unfixed, so the argument-resolving path still sees it and reports the error as before. That means Field has to move next to WriteSpec, and the parser needs the io engine include. Tests should pin down four things. A star width stays unfixed. An oversize width is still rejected. A conversion without a count resolves to -1. Written flags, width and precision reach the output the same as before, including a precision without a width.